A saved plugin state whose root or child elements carry thousands of attributes makes restoring slow. Saving it afterwards is slower still, for example when the editor window closes, because the time grows with the square of the attribute count. A real state has only about forty attributes. Restoring should refuse any block whose document, or whose tree as the next save would write it, has more than 1024 attributes. A state at exactly that limit must still restore and save the same. The hostile-block tests should cover both sides of the limit.

Today `setStateInformation` already refuses documents with too many tags, and trees whose next save would exceed the tag limit. It checks nothing about attributes. JUCE's XmlElement and ValueTree find an attribute by walking the ones before it, so an element with tens of thousands of attributes costs quadratic time on restore and on every later save. I want a cap of 1024, far above the roughly forty a real state has. I apply it twice. The parsed XML is counted before the copy and binary-attribute check. The converted tree is counted as the save will write it, which includes the three image hashes the save adds to the root when they are absent. Counting the document alone is not enough. A tree with 1000 root attributes and no parameters probably gains the sixteen parameter children on restore, and those push the next save past the limit. A save that the restore would then refuse must not be accepted.

Both counters stop once they pass the limit, so counting itself stays cheap even on a huge block. Recursion depth is bounded by the existing nesting checks, which probably still deserves a look.

The test should pin down three things. A root with 20000 attributes is refused within the time budget. The 1000-attribute root without children is refused. A block at exactly 1024 restores and round-trips: three hashes, 989 filler attributes, and all sixteen parameters with Input at 5, which makes 32 attributes of its own. That last case checks that the comparison is strictly greater-than, and it gets a longer 5-second allowance.